The shell can tell whether an address belongs to the application's origin, but it cannot tell the page's own document apart from other addresses at that origin. Only that document should become a window's top document. Any other address, even at the origin, loads a new document that lacks the page's policy and the calls it has in flight. The shell needs that distinction, and it needs tests that pin it down.

Today is_app_url accepts the exact origin, or the origin followed by '/', '?' or '#'. It rejects near misses such as the origin followed by ".evil". It is the wrong check for deciding what may become a top-level document, because it also lets through assets, unknown paths, queries and fragments. I am adding a stricter predicate built on is_app_url. It takes the rest of the address after app_origin and accepts only an empty rest, "/" or "/index.html". Exact matching of a few strings is simpler and stricter than normalising paths, which would invite lookalikes.

The test should cover both sides of that rule. The bare origin, "/" and "/index.html" must be accepted. Assets and unknown paths must be rejected, and so must "/index.htm", a trailing slash, a doubled slash and an upper-case path. A query or fragment must be rejected even on an otherwise valid path. Origin lookalikes with ".evil" or a port, foreign hosts and about:blank must all fail. The places that decide navigation probably still need to switch to the new check. I still need to look at them.